When a click is set to act only on arrival, either through the document's actOnArrival or through a child's own walkTo, the solver misses what that click runs at the end of the walk. It reports false findings for nodes it wrongly believes never ran, such as a winning use or a door. It should count those nodes and record where the player ends up after the walk.

Right now, in Solver::Search::run, the search gathers game.lastRan() into ran and sets where before it steps the walk through with walkOut(). For an ordinary click that order works, since the press has already run. When game.pendingPress() holds, though, the press runs only once the walk ends, inside walkOut(). The solver then collects an empty or stale lastRan and computes the location before the player has moved. So a use on the box, or the door that gets there, never shows up as run, and the report fills with spurious findings.

My fix reads pendingPress() into actsOnArrival before walking, since the walk clears it. The walk still happens under the same condition as before. Only after walkOut() do I gather lastRan(), and when a waiting press actually ran something I recompute where with located(move). Two other things need a look. leaveScene should drop the waiting action so a load cannot fire it later. The test should build both variants, the rule set on the root and a walkTo on the child, and expect a solution with no findings.